The two infeasibility-state flag names mislead. The LP one reads "LP not optimal", yet it is set only for statuses above optimal, and a negative status asks for no LP part. Rename both so each says which diagnosis part it requests, with matching comments and no change in behaviour.

Today infeasibilityState is built from two constants. kNonlinearInfeasible (1) is set when the last iteration's feasibility value exceeds the tolerance. kLPNotOptimal (2) is added in WriteSections only when GetLPStatus() is greater than LPStatus::kOptimal. A negative status is also "not optimal", but it adds nothing, so kLPNotOptimal claims more than the code does. The real meaning of each value is "request this part of the diagnosis". HasNonlinearPart and HasLPPart already read them that way. So I'll rename them kNonlinearPart and kLPPart. Each gets a short comment on its trigger, and the field comment will say the state is their sum or 0.

The values stay 1 and 2, so 3 still means both parts. The equality checks in HasNonlinearPart and HasLPPart keep working unchanged. Every use has to switch to the new names: the two helpers, the += in WriteSections, and the assignment in WriteLargestFeasibilitySlacks. I'll search for any other reference, since the old names will stop compiling. This is a pure rename, so a test only needs to confirm that the diagnosis output is unchanged for states 0, 1, 2 and 3. It should also confirm that a negative LP status produces no LP part.